When "Open data" is cancelled, or the chosen file is refused, the call display stays empty. The user loses sight of the record they were looking at even though nothing was loaded. The record that is held should be shown again, decoded, at the same position and without any extra messages.

Right now openData calls clearCallDisplay before the file dialog so that the call rows are empty while the user chooses. If the path comes back empty, it simply returns. The same happens on every refusal: a read error, a "No" to the changed-file question, or a parse error. Each one leaves the display blank. I want a Session method that puts the displayed record back. It should do nothing when the store holds no data. It should clear the call display, then call showRecord on store_.displayIndex() and emit changed. I could call showRecord as it stands, but it announces: it emits emptyRecordMessage for an empty slot and the decoded messages otherwise. Repeating those after a cancelled dialog would be noise.

So I give showRecord an announce parameter that defaults to true. Existing callers are unchanged. With it false, both kinds of message are suppressed, while the fields, the check and changed are still set. On the FileCommands side, the reading moves into a loadFile that returns a bool, so that openData can restore the display on any failure. A test should cancel the open and then confirm that the decoded meaning and the current record counter are visible again.